The benchmarks disagree on what CALIDREX_BENCH_SMOKE means. Some treat any value as smoke mode, while others, like the grid cube benchmark here, need the value to start with '1'. A setting such as CALIDREX_BENCH_SMOKE=0 therefore gives a mixed run. Every benchmark should read the variable the same way.

In this file, a local Smoke() in the anonymous namespace reads CALIDREX_BENCH_SMOKE with std::getenv and returns true only when the value starts with '1'. Sizes always registers the 21-node cube and adds 101 and 201 when not in smoke mode. Other benchmarks copy the same check, and several use a bare non-null test instead. The stack tracer even caches it in a namespace-level const. Because each file decides for itself, the meaning drifts between files.

I'll put one shared check in a common header that every benchmark includes. Here that means calling it in place of the local Smoke() and dropping <cstdlib>. Sizes runs while benchmarks register, before main, so the shared check has to work at static-initialisation time. Reading the environment on each call probably handles that. A test should pin down which values count as smoke, for example unset, "1" and "0", and that every benchmark gives the same answer for each. Here that shows up as whether 101 and 201 are registered.